When the SFC reader scans a line for parameter marks, each single-quoted value costs a library call to find its closing quote, though these values are nearly always short numbers like '0.250000'. Scanning should be cheaper on such input, with the same results.

In the SfcReader loop, a `'` byte sends the scan to `std::memchr` for the closing quote in the rest of the view. If none is found, `quote` is set to 1 and the loop breaks. Otherwise `at` jumps to the closing quote. Quoted spans here are mostly a few characters long, so each `memchr` call probably costs more in setup than the search itself. The `memchr` is also why the code casts pointers back into an offset. I'll use a plain index loop that steps `close` from `at + 1` until it hits a `'` or reaches `view.size`. That keeps everything in offsets and drops the casts, and the behaviour should stay the same.

Reaching `view.size` means the quote is unterminated. The caller-visible result must not change: `quote = 1` and a break, as before. A test should cover three cases. First, a quote as the last byte, where the loop runs zero times and reports unterminated. Second, an empty pair `''`, where `close` is `at + 1`. Third, a normal quoted number followed by more parameter marks, to confirm scanning continues just after the closing quote.